The test that checks long flat runs of operators and list items are translated in linear time does so with a fixed wall-clock limit: six statements of 200000 repetitions each must translate in under ten seconds. That limit depends on the machine and the build. A slow or instrumented build can fail it while the code is fine, and a fast machine says little about how the time grows. The check should measure growth with length, so that it fails on copying proportional to the text built so far and nothing else. The refusal test for long multiplication runs should stay quick.

Right now `LongRunsOfOperatorsAndListsTakeLinearTime` builds six statements: chains of `or`, of `and`, of `-`, of `+` on texts, of `+` on a column from FIRMA, and an `in` list. Each has 200000 repetitions. The test times one `sqlite::translate` call per statement and expects it to take less than `std::chrono::seconds(10)`. That bound tests the machine as much as the translator. A debug or sanitizer build on a busy runner can cross it with linear code. A quadratic translator with a small constant could stay under it on a fast machine. Either way the bound does not directly pin down what the comment claims, that the time is in proportion to the length.

I will compare two lengths of the same statement instead. I build each of the six shapes at 15000 and at 150000 repetitions, ten times the length. Linear code should take about ten times as long. Copying the text built so far at each operator would take about a hundred times as long. I allow up to 30 times the shorter time, plus half a second. The factor leaves room for cache effects and allocation growth. The additive slack covers the case where the short run takes only milliseconds and timer noise would dominate the ratio. A small helper times one translation and also expects it to succeed, so every run still checks `ok()` and prints the error if it fails. I considered timing several lengths and fitting a curve, or counting operations, but one ratio is enough to tell linear from quadratic and keeps the test readable. The shorter statement's first 40 characters go into the failure message, as the old test did with its statement.

`LongRunsOfMultiplicationAreRefused` repeats `*`, `/` and `%` 200000 times just to be refused. The same test shows that a run of 99 still passes, so 20000 is far past whatever the limit is and is enough to trigger the refusal. The smaller count keeps the test fast. It must still produce the "Nieobsługiwana konstrukcja SQL: " message. Although the failure messages now quote only the start of a long construct or name, that prefix check still holds.

These tests depend on the translator being linear for long texts. That covers the tokenizer reading a quoted text up to each apostrophe rather than one character at a time, and the writing of a literal. The `'a' + ...` chain exercises both, so the ratio check should cover them.